The send-to code and the call-to code each carry their own private copy of the "+number" formatting, and the copies already differ in buffer size and in how they build the string. Station numbers should come out the same in both headings and commands, from one shared definition.

In this file an anonymous-namespace NumberText snprintf's "+%llu" into a 24-byte buffer and builds the string from the returned length. The call-to file has its own NumberText with a 32-byte buffer that returns the buffer as a C string. It also has a DisplayedName helper that trims trailing bytes below 33 from the station name. A 64-bit value prints at most 20 digits, so both buffers are large enough. The duplication is the problem: any change to number formatting has to be made twice and can drift. I'm moving the formatting into a shared station_text header as StationNumberText. The call-to side also gets a StationNameSuffix for the optional name, so its trimming goes along with it.

Here I delete the local helper, include the new header, and call StationNumberText in SendToHeading and SendToCommand. The AT command text itself stays the same. I'd rather share the helper than make this file call into call_to internals. A test should pin the "+" prefix, zero, and UINT64_MAX, and the exact heading and command strings.